Message tracing in the test desktop is becoming something a test asks for, because it changes the programs' timing a little. The Tidemere program tests still need it, so they should ask for it. They also read the window frame hints SDL writes. On a bare X server without a window manager, the _MOTIF_WM_HINTS atom does not exist, so SDL writes no hints and the tests have nothing to check. These tests should keep their message traces and should find frame hints even on a bare X server.

Each Tidemere test builds a plain Desktop, starts the program with a switch such as /t, /s, /c or /p, and waits for its window. Desktop's constructor is gaining a traceMessages flag that defaults to false. The MessageTrace comment is also changing to say the trace exists only "when traced", so tracing was probably always on before. If these tests are left as they are, they quietly lose their trace. The second-start test, for one, probably relies on what the running instance received from the control tool.

I will add a small Desktop subclass in the test file's anonymous namespace. Its constructor passes true to the base and interns _MOTIF_WM_HINTS on a short-lived display connection. SDL probably writes the hints only when that atom already exists, which is why a bare X server gives the tests nothing. Creating the atom with XInternAtom and only_if_exists set to False, before the program starts, gives SDL a reason to write them. I could repeat both steps in every test, or make the atom part of Desktop itself. But Desktop is shared, and other tests may not want tracing or a changed X server, so keeping both steps in one local type fits better. If XOpenDisplay fails, I skip the atom step and let the tests fail later at the window wait, where the error is clearer.

One edge case needs a check. An X server can reset when its last client disconnects, and interned atoms do not survive a reset. The preview test holds its own display open, but the others close theirs right after interning. I should confirm the test X server does not reset between that close and the program's own connection. The tests themselves change only in the type of their desktop. They should still find the frame hints and the message trace they check, now with tracing requested on purpose.